Reading a PNG sheet of glyphs to import into a pass happens inside the main window's import handler. That mixes file checks, format matching and warning wording with UI code, and it can't be tested or reused on its own. The same reading and checking should be available outside the window, and its warnings should read exactly as they do now.

Today Form1::importSheet opens the file with a QImageReader and refuses an image wider or taller than sheetSize(65536, format) allows. It then reads the image and works out the sheet's drawn format from sheetInfoOf. That format has to agree with the pass in lines, width, height and glyph bytes, and if it does, its order wins. Last it calls readSheetImage and passes the sheet's position, or the chosen one, to importGlyphs. Every failure goes through showWarning with text built right there. I want all of that in this header next to readSheetImage, as readSheetForPass(path, format). It returns the bytes, the optional position and a problem QString.

I keep the problem as a QString with the same wording, so the window only shows it and the messages stay as they are. The fallback from width to original format moves into SheetInfo::drawnFormat, which the command-line apply can share. The window should keep choosing the order from dotOrder_ before the call. Tests should pin down the size refusal, the format-mismatch message with pitch zeroed, the case where the sheet's order overrides, and the position passed through.